The desktop proxy guard only coordinates engines within one process. Two engine processes can overwrite each other's saved settings, or one can "repair" settings the other still holds. A power cut right after applying can leave the state file missing. An unreadable state file has no defined outcome. The desktop should always end up with the user's settings, or with no proxy, and never stay pointed at a dead engine.

Today the only guard is the `held` flag under `heldMutex`, so "at most one engine" holds only within one process. A second process can apply over the first, saving our pointed-at-engine settings as the "user's" settings. It can also run repairSystemProxy while the first engine is live. I want a lock file beside the state file that the system releases when the owner dies, so a crashed owner never blocks repair. writeState writes to a temporary file and renames it over the state file. That survives a crash, but nothing forces the file or folder to disk before the settings change, so a power cut can lose it. I will write the text in memory and hand it to a durable write that flushes both file and folder.

RepairResult gets a Reset case for when the saved settings cannot be read but the desktop points at an engine. Clearing the proxy is better than leaving it aimed at nothing, and the caller logs a warning instead of an error. systemProxyStatePath now comes from engineStateFolder and may be empty, in which case nothing is changed. Tests should pin down four things: a second process cannot apply or repair while the first holds the lock, the lock is freed when its holder is killed, a corrupt state file yields Reset, and an empty folder leaves the settings untouched.